When files are sent to the trash one after another, the trash folder found for the first file is kept and reused for the rest, without checking again. If another program renames or removes the home trash between two files, later files land where no trash window will find them. A file that takes the chosen name just before the move must never be overwritten. If files/ vanishes just before the move, the file must not be reported as gone. Each use of the kept trash should be checked first. A read-only volume's refusal should report only the system's error.

Today the trash keeps its open descriptors for files/ and info/ across a run. Before moving a file it checks them with stillStands, which only asks whether the open folder still has links. A trash that was renamed still has links, so it passes that check. The second file of a run then goes into data/Trash.old/files, where no trash window looks. A trash that was removed fails the check. But the look and the move are separate moments, and anything can happen between them: the trash can be removed after the look, a stray file can take the name chosen in files/, or files/ itself can be removed. The rename call's ENOENT is then easy to read as "the file is gone", when the file still stands in its folder.

The fix I want on the trash side compares the kept path with the open descriptors by device and inode, both for files/ and for info/, every time the trash is used. When they no longer match, the trash is remade where it belongs. The descriptor-only check cannot see a rename, so a path-to-descriptor comparison is the smallest thing that can. The move itself should use a rename that never replaces what stands at the target. If the target turns out taken, another name is picked rather than writing over it. An ENOENT from the move needs checking against whether the source still stands, so that files/ vanishing leads to a fresh trash rather than a false "not found". No .trashinfo written for the move may be left behind without its file.

Race moments cannot be made to happen reliably from outside, so I rely on the removal seam's moments, TrashChecked and TrashNamed. A test-side ScopedRemovalHook runs a callback at a chosen moment. The callback receives the name being used, which lets a test plant a file under exactly that name. The hook fires once, guarded by an `acted` flag, and the test asserts it did fire whenever a moment was asked for. That way a silent no-op cannot pass.

The new data-driven test trashes d/1.txt into ROOT/data/Trash, with XDG_DATA_HOME pointed inside a temp tree, and then applies one of four changes before or during the trashing of d/2.txt. It then pins down several things. The outcome is Trashed. The contents read "two" under the expected name: 2.txt in three cases, and 2.2.txt when the name was taken. The source no longer stands. An entry records the real path of d/2.txt. In the rename case, Trash.old/files still holds only 1.txt. In the taken-name case, the stray file is untouched. Every entry other than 1.txt has its file in files/.

The read-only rows in trashListedFile_data also change. The file-system side now gives each file a private name in its own folder before any trash is looked for. On a read-only volume that rename fails first. The reason becomes the bare strerror(EROFS), without the "no trash" prefix, both for the fresh volume and for the one whose trash was made earlier. I add a comment there saying why.

The remaining work lies outside this test. The seam and the no-replace rename become shared headers, Trash gains the kept path and a check that it still stands, and the hook helper exists in test support. I also need to call fs.releaseFolders() after the run, so that nothing stays open while the temp tree is removed.